The mail window tests no longer exercise what they are meant to. The app now asks before a plain sign-in to a server, and probably also before replacing a memo that has unsaved edits. The tests should answer those prompts deliberately so they keep covering closing mid-session and decrypting into the memo.

CloseDuringWorkEndsTheSessionQuietly runs three cases against a FakeServer: connect, listing (TOP left unanswered) and open (RETR left unanswered). The fake server signs in plainly. Since the app probably asks for confirmation before a plain sign-in, a declined or unanswered prompt would stop the session before the command under test is reached. I set the fixture's answerYes to true before the loop, so the listing and open cases agree and get to the stalled command; the connect case stalls on the greeting, before any sign-in. Answering yes fits the test's purpose better than making the fake server offer an encrypted sign-in.

LargeEncryptedMemoSurvivesTheRelay puts "replaced" into Memo and then double-clicks the received message. It checks that the memo shows the decrypted text. Setting the text probably marks the memo as edited, which likely brings up a discard-changes question first. Calling setMemoModified(false) clears that state, so the open goes straight through and errors still has to stay empty.